The UI classes and their child widgets carry opaque short names such as frmPickF1, fgCode, cmdCancel, fmStoreDisp, fgList, frmFgDate, fgCal, cmdExit, fmVRM604 and txtDateB/txtDateE. Someone reading a header or a test cannot tell what a window does or which control is meant. I want these windows and the controls the tests reach into to have descriptive names that say what they are, such as a list picker dialog with an item grid and a cancel button. Behaviour, layout, captions and fonts must not change, and the whole test suite must build and pass against the new names.

The list picker test file works the picker entirely through its public members. The `during` helper returns a `ModalStep` that schedules a zero-delay timer inside the modal loop. In that timer it records whether the dialog is shown modally, collects every row's column-0 text from `fgCode`, runs the action, and then clicks `cmdCancel` if the window is still open. `clickRow` clicks the centre of a cell in `fgCode`'s viewport. The geometry test checks `fgCode` and `cmdCancel` against twips rectangles, and the parameterised cases press keys on `fgCode`. The seam cases go through `listPicker()` and `dialogs().pickItem`.

Nothing here is broken in behaviour. The problem is readability. `frmPickF1`, `fgCode` and `cmdCancel` only make sense if you already know the project's naming shorthand. The same is true of `fmStoreDisp`/`fgList`, `frmFgDate`/`fgCal`/`cmdExit`/`Label1`/`lblDate`, `fmVRM604` with `txtDateB`/`txtDateE`, `frmPrint` and `frmSure`. I plan to give each class a name that describes it: `ListPickerDialog`, `StoreSelectionWindow`, `CalendarDialog`, `CriteriaWindow`, `PreviewWindow` and `MessageDialog`. Each header follows its class, so `ui/pickers/frmPickF1.h` becomes `ui/pickers/ListPickerDialog.h`. The controls the tests touch get role names: `itemGrid` and `cancelButton`, `storeGrid`, `dayGrid` and `exitButton`, `fromDate` and `toDate`.

I considered adding descriptive aliases and keeping the old members, but that leaves two names for everything and the old ones never go away. A straight rename is cleaner. Method names that make up the dialog's interface stay as they are: `PickItem`, `setModalStep`, the nested `ModalStep` type, and the grid calls `Rows`, `TextMatrix`, `FixedRows` and `cellRect`. Renaming those would reach much further than this change needs.

This file depends on the class name and header path, the `ModalStep` typedef, and the two member names. Every `std::function<void(frmPickF1&)>` in `PickCase` and `SeamCase` and in the inline lambdas must use the new type. So must `listPicker()`'s return type and the `previous` step saved in `PickerSeam`. Beyond this file, the headers and sources have to be renamed. The build lists need the new file names. The other test files have to follow: the store-display tests, the calendar tests, and the main-window test that includes all the pickers and calls `replacePreviewStep` with a preview-window parameter. Any `.ui` or object names that `expectControlPlaces` looks up by string, such as "imgPrev" and "Label1", probably need a look. Those strings are object names, not C++ members, and they may be kept as they are.

One edge case is the window title and fonts. They must stay exactly "選取項目輔助視窗", Times New Roman 12, and the "離開" button in 細明體 12, because users see them. The `listPicker()` singleton must keep returning the same instance under its new type, which the seam test checks by comparing addresses. The dialog's public members must also keep their access level, since the tests reach straight into them.

The tests themselves stay the same apart from the names, and that is the point. Geometry, row count, click-to-pick, null rows, Escape, the cancel button, the close box, clicks below the last item, Enter doing nothing, no window without records, refilling on each showing, and the seam cases including a tab inside a text should all still pass. Passing them shows the rename left behaviour alone.